WMV/ASF tag text loses any character outside ISO-8859-1 today, because it is narrowed to one byte per character. Across the project, in-memory tag text is moving to UTF-8, so titles, artists and descriptions read from WMV files should come through intact as UTF-8.

Right now DecodeText in the WMV tag reader turns the stored UTF-16LE bytes into code points with DecodeUTF16 and then calls NarrowText. That keeps code points up to 0xFF as single bytes. For anything higher it keeps the low byte, or uses '?' when that low byte is zero. An odd trailing byte is appended as itself, and a zero character counted in the stored length stays in the result. NarrowText is going away with the move to UTF-8 everywhere. The plain fix is to encode the decoded code points with EncodeUtf8, as the ID3v2 DecodeText now does.

While I'm here I'll also cut the text at the first zero character, again matching the ID3v2 reader, so the terminator no longer leaks into values. I'll drop a stray odd byte instead of appending it, since a lone byte is not a character. Trailing-space trimming stays. Tests should check that a non-Latin title round-trips as UTF-8, that a terminated string has no embedded NUL, and that an odd length drops its last byte.